The three recurring-date controls (CHrbCalRegNotify, CHrbCalRegNotNotify and CHrbCalReg) differ only in their width, whether they show the notify check box, and which rows come before the eras in the era list. Today those settings reach the control only when each subclass's own Create override runs. Until then, the shared date-control base holds no description of the variant it is building. I want each variant's width, check-box choice and leading era rows fixed when the object is constructed. The visible controls must stay as they are now.

Today CHrbCalRegNotify's constructor passes only the parent to DateControlBase. All the real setup sits in a protected build(parent, widthDu, withNotify, leadingRows). It calls createFrame with the given width and a literal height of 15, adds the date fields, the edit and the buttons, adds the notify check only when withNotify is set, fills the era list after leadingRows, and finishes creation. Each class then overrides Create just to call build with its own numbers. CHrbCalRegNotify uses 202, true and no leading rows. CHrbCalRegNotNotify uses 202, true and a single "なし" era row. CHrbCalReg uses 165 and false. Because of those overrides, each subclass also needs `using DateControlBase::Create` so the other Create overloads stay visible.

The trouble is that the base class already carries a layout description, but for these controls it is only ever the default. The real width and check-box choice live in the arguments of build, and nowhere else. Anything in DateControlBase that reads its layout sees the wrong values for these variants. Every new variant would also need yet another Create override that copies the call.

I'll move the parameters to construction. A protected constructor CHrbCalRegNotify(parent, widthDu, withNotify, leadingRows) will pass `{.widthDu = widthDu, .notify = withNotify}` to DateControlBase and keep the leading rows in a private m_leadingRows. The public constructor will delegate to it with 202, true and no rows, so the body that clears m_selectOnFocus and sets m_eraOwnerIsSelf runs exactly once. Create will do what build did, but read controlLayout().widthDu, heightDu and notify, which means a small protected controlLayout() accessor on the base, and fill the list from m_leadingRows. The subclasses will only choose constructor arguments. For the "なし" row I'll use a small helper in an anonymous namespace, because the row must exist before the base is constructed. I could keep build and just also pass the layout, but that keeps the numbers in two places that can drift apart, so I'm dropping build.

Some details need care. The designated initializers have to follow the declaration order of the members in Layout. The old frame height was a literal 15, but now it comes from the Layout's heightDu, which I don't set, so I must confirm its default is 15. Otherwise every one of these controls changes height. CHrbCalRegNotNotify keeps 202 and true, matching its old build call. I also need to check that CHrbCalRegNotify itself still exposes the other Create overloads. Once the subclass overrides and their using-declarations go, they inherit whatever it provides.

In the header, build goes away and the protected constructor takes its place. m_leadingRows becomes private, and both subclasses lose their Create override and using-declaration. I'll also search the project for any other caller of build, since any I find would need moving to the new constructor.

A test should construct each of the three classes and call Create. CHrbCalReg should report a width of 165 and no notify check. The other two should report 202 with the check. CHrbCalRegNotNotify's era list should start with "なし", while the plain CHrbCalRegNotify list should start with a real era. All three frames should keep the height of 15 they had before.